The engine can now keep the source's ID3v2 tag, write a length header, and make exact, clean-start cuts. Users of the MP3 editor window have no way to turn any of these on, so saves always produce bare frames plus the optional ID3v1 tag. The caption strip needs a way to tick these three save options, and the ticks should be remembered between sessions.

Today the design function builds the caption strip with the ">> Language" link label (Label28) and a popup menu of language items, with English checked. There is nothing for the cut options. Meanwhile TRoruvoMP3 has gained a CutOptions member that SaveSegment now passes to CutSegment. The flags it carries (KeepID3v2, LengthHeader, ExactCut) stay off unless something sets them. So the form needs a second link label next to the language one, Label29 at 284,4 reading ">> Options", styled the same way. It also needs a PopupMenuOptions menu with three items: PM_KeepID3v2, PM_LengthHeader and PM_ExactCut. I'll build the items with the same Item table and loop the language menu uses rather than writing each one by hand. That keeps object names and captions consistent, and each field pointer is set the same way. Unlike the language menu, nothing starts checked, which matches the engine's all-off default.

This file only creates the widgets. The form still needs its handlers: Label29Click to pop the menu up, and a shared item click that toggles the tick and calls ApplyCutOptions. It also needs WireOptions, plus ReadOptionsSetting and WriteOptionsSetting for the "OPTIONS" section of the settings file. I should check that the new label doesn't overlap Label28's area. A test should confirm that the three items exist with those object names, start unchecked, and that ticking them reaches the engine's CutOptions.